Several malformed type uses are accepted without any finding. A function, or any other form with a block signature, whose `(type …)` names a struct or array type is silently skipped. This happens always when nothing is written inline, and even when parameters or results are. A tag, whether defined or imported, may name a function type that has results, which a tag must not. Inline parameters and results that differ from the declared type only in nullability, such as `(ref $t)` against `(ref null $t)`, are also wrongly accepted. All of these modules should be rejected, with clear messages.

Today `report_signature_mismatch` returns early unless the signature has both a type use and something written inline (`seen`). It then resolves the type and returns quietly when the type is not a function. So `(func (type $s))` with `$s` a struct draws no finding at all. Tags are never looked at in `check_inline_func_types`: only `module_field_func` and the function form of an import are handled.

I want one helper, `check_function_type_use`. It resolves a `type_use`, gives up silently on a missing type or an `open_definition` one, and returns the function type when there is one. Otherwise it emits "type {} is not a function type" with the code `type-mismatch`, quoting the trimmed index text, and returns null. `report_signature_mismatch` calls it whenever a type use exists and only then checks `seen`. That means the non-function error is reported even when nothing is written inline. I prefer this to adding a separate pass over every type use, because the signature path already walks the right nodes. The tag check can reuse the same helper, and its declaration goes in the header so other checks can call it too.

For tags, I add a check for `module_field_tag` and for `import_desc_tag_type` inside an import's `import_desc`. It finds the `type_use`, calls the helper, and reports "non-empty tag result type" on the type use's range if the named function has results. Results written inline on a tag are reported together with the identifiers, so this check only has to cover the declared function type. If the type is not a function, only the "not a function type" finding appears, because the helper returns null and there is then no result check. If the type use has no index child, the message has an empty name. That is awkward, but a type use that resolves without an index should be rare.

The nullability gap comes from how reference types are now represented. The value type table in another file has a single `Ref` kind and no `RefNull`, so nullability probably lives in a separate `nullable` flag. The current `inline_types_match` shortcut compares `w.kind == d.kind` before calling `types_equivalent`. With one `Ref` kind, that no longer tells `(ref $t)` from `(ref null $t)`. The shortcut should require both sides to have an index and equal `nullable`. Anything else falls through to `same_value_types`.

In `collect_value_types`, a written type that `parse_value_type` cannot read only counts today if `resolve_ref_type` gives it an index. Everything else becomes Unknown. The keyword table no longer holds `(ref func)` and similar abstract non-null forms, so those probably come from `resolve_ref_type` as abstract non-nullable types now. Throwing them away would hide real mismatches. I take the resolver's result directly and rely on it to return Unknown when it cannot resolve the type. That assumption needs a look in the resolver.

Tests should cover these cases. A func with `(type $s)` naming a struct, with and without inline params, should give the type-mismatch message. A defined tag and an imported tag naming a function with results should each report the non-empty result type. A tag naming a struct should report only the non-function error. An inline `(param (ref null $t))` against a declared `(ref $t)` should be a mismatch, while matching nullability should pass. An inline `(ref func)` against a declared `funcref` should be checked rather than ignored, and an open definition should produce no finding.